Recording to WAV costs more CPU than it should, on both sides of the ring buffer. On the audio thread, every stereo frame handed to the recorder is split into two samples and rebuilt into a 32-bit word one at a time. On the writer thread, every chunk is then unpacked again into a staging buffer before it goes to disk. For the common case, 16-bit stereo on a little-endian machine, the packed frames already have the exact byte layout of the file. Recording should cost less on the real-time thread and on the writer, and the output files must stay byte-for-byte the same.

Right now writeFrames fills ring_ in a per-frame loop. For each frame it takes the two int16 samples, casts each to uint16, and ORs the right sample shifted left by 16 into a uint32 slot at (head + i) & ringMask_. On a little-endian host that word is simply the four bytes of the interleaved frame as they sit in memory. So for that case the loop is just a copy, and I can use memcpy instead. The run may wrap at the end of the ring, so it takes two pieces. The first starts at head & ringMask_ and covers min(now, ringMask_ + 1 − start) frames. The second starts at slot 0 and covers whatever is left, which can be zero frames. I'll guard this with if constexpr on std::endian::native, so big-endian builds still compile and keep the existing loop. That also means adding the <bit> header.

On the writer side, writerLoop calls fileBytes to turn packed frames into s.buffer and then writes that buffer. When s.bitsPerSample is 16 and s.channels is 2 on little-endian, the ring's bytes are already the file's bytes. I can call writeAll straight from ring_, again in two pieces around the wrap. Other formats still go through fileBytes. That is why the check is a runtime condition on the recording's settings and not only a compile-time one.

The part I need to be sure of is lifetime. Writing straight from the ring only works if the producer cannot overwrite those slots during the write. In writeFrames, the room is computed as ringMask_ + 1 − (head − tail), and the writer only moves tail_ after it has written. So the bytes stay untouched until tail_ passes them, and the plan depends on that ordering staying as it is.

I also want each write to stay no bigger than one chunk. frames is still capped at kChunkFrames, and `fitting` is still the count after the WAV size limit is applied. The point is error handling: if a write fails, the frames lost are at most that chunk. This matches the current behaviour. The byte count is fitting * 4, and dataBytes and framesWritten_ are updated exactly as before, but only when both pieces write successfully. If the first writeAll fails, the && skips the second one. The firstPiece arithmetic is worked out even on the path that doesn't use it, which costs almost nothing.

For edge cases: a zero-length second piece has to be harmless for both memcpy and writeAll. Reinterpreting the uint32 ring as unsigned char is a valid way to read its bytes. The 16-bit stereo path must still produce exactly what fileBytes would have written. Whether fileBytes for that format matches these raw bytes is something I should check before relying on it. I also need to check that <cstring> is already included for memcpy.

Tests should record 16-bit stereo with a sample count that forces head and tail to wrap around the ring several times. The resulting data chunk must equal the interleaved input byte for byte, including negative samples, since those are where sign extension could go wrong. A second test should record a format that still goes through fileBytes, to make sure that path is unchanged. A third should record up to the size limit and confirm the stop and the dataBytes accounting.